When the GDI+ painter draws a sprite for the first time, it builds and stores its own bitmap of the picture on the sprite with no locking. Sprites are shared by every painter in the process, so two painters drawing the same sprite at once can both build a copy and race on the stored pointer. The bitmap should be built exactly once per sprite, and every painter should get that same copy.

Today graphics::image checks s.native, and if it is empty it premultiplies s.img into a gdipSprite, creates the bitmap with GdipCreateBitmapFromScan0 and assigns s.native. The check and the assignment happen with no lock. Two threads can both see null, both build, and write a shared_ptr at the same moment. That is a data race and a wasted copy. The sprite already has a mutex, mu, which guards the scaled cache, so the clean fix is for the sprite to own the native copy under that lock. I could lock s.mu from the painter instead, but that leaks the sprite's locking rules into each backend. So I add a sprite method that takes a factory, holds mu, calls the factory once if the copy is missing, and returns the shared copy. native_ becomes private, which means any other code that reads s.native probably needs updating. The painter keeps its own copy of the shared_ptr, so the bitmap stays alive while it draws. The existing check that bails out when native->bmp is null stays.

The factory runs while the lock is held, so other painters asking for the same sprite wait on it. They also wait on scaledRGBA for that sprite. That is acceptable because the work happens only once. The test should start several threads at the same time and use a slow factory to widen the race window. It should check that the factory runs exactly once, that every thread gets the same pointer, and that the factory was given the sprite's own picture.